The comments in the networked-match loopback tests repeat what the test names already say, and some restate details the code itself holds, such as timings and how lossy the relay is. The file header even lists every test in the file. When a test or its setup changes, these copies go stale and then mislead the reader. Each comment should keep only what a reader cannot get from the test's name or its code. Test behaviour and coverage must not change; this is about keeping the file honest and easier to maintain.

Today the file opens with a header that lists, test by test, what the suite covers: the command handler's rules for values from the wire, send-loop ordering, the knock under a running physics step, the udp_flood stranger flood, and the two-sided maze over a lossy link. Each of those topics already has its own test, with a long descriptive name and its own comment. The header is therefore a third copy of the same facts. It goes stale the moment a test is added or renamed. I want the header to say only what no single test says: the test thread plays the peer, and the match's loops and a physics step run on threads of their own.

The same duplication shows up in several test comments. TicksSendQueuedCommandsRepeatWhatMustNotBeLostAndTheMazeToANewPeer ends its comment with a sentence about the host's maze reaching a newly arrived peer, which the name already states. The ordering and repetition rules before that sentence are not in the name, so they stay. The comment on ATickAppliesWhatArrivedInArrivalOrder restates "applied in arrival order". The useful part is the concrete case: over the network and over a link, of two unnumbered positions the later one stays. For CopiesAndLateNumberedCommandsChangeNothing, the first half of the comment is the name again. What is worth keeping is that unnumbered commands, as an older peer sends them, still count each time. For ShotsCrossAsGhostsAndImpossibleShotsAreDropped, the ghost and dropped-shot half matches the name, so only the remark that a local shot reaches the peer as its launch remains.

Two comments describe things the code states more reliably. The loop comment in the flood test gives the peer's 15 ms step and the 1 ms watch on the corner. Those intervals probably live in the loop's own sleeps and poll timeouts, and a number in prose will drift from them. What the code does not make obvious is why the loop ends: the flood prints its count at its end, and the poll on that pipe sees it. The comment should say exactly that. The final maze test's comment spells out the relay's behaviour: it loses half of everything, copies a few, and delays the rest unevenly and out of order. Those parameters probably belong to the relay setup, which I still need to check. The outcome, that the mazes agree soon after the loss ends and a shot wall never returns, is the test name. What remains is who is who: the host is a match_peer process, this side is the guest, and both shoot walls away through the lossy relay.

I considered renaming the tests to shorter names and keeping the longer prose comments instead. Names show up in failure output, though, so they are the better place for the claim each test makes. Comments are for context the name cannot carry.

Nothing outside comments changes. No assertion, count or timing is touched, and the includes after the header stay as they are. I need to keep the comment style consistent with the rest of the file and check that no shortened comment now contradicts its test body.

No new test is needed. I will rebuild and run the suite to confirm it compiles and still passes, which is enough to show that only prose changed.